Appending a batch of calculated curve points to the results memo currently means turning every point into its own string first. Long curves are written to the memo in batches, so the memo should take the points and separator directly, with text identical to today's.

Today TMemo::AppendLines takes a vector of std::string and builds one QString block, putting kBreak after each line before handing it to AppendDocumentText. Whoever feeds it result lines, probably the calculation feed, has to format each TCurvePoint into its own std::string first. The result lines are plain ASCII, and WriteResultLine can write one straight into a caller's buffer. So I write all lines into one std::string sized at kMaxResultLineLength + 1 per point, end each with '\n', and convert the whole block with a single fromLatin1. Then I swap '\n' for kBreak so the document gets the same form AppendLines produces.

This relies on WriteResultLine never writing more than kMaxResultLineLength, so that bound needs checking in the result-text code. An empty batch returns early and appends nothing. The separator is passed through as given, so both '.' and ',' work. The feed still has to switch over to this call. A test should check that memo text and LineCount after a calculation still match the golden file, including with a comma separator.